When the program ends, note calls that have already arrived, such as saves and status changes, can be lost: shutdown only deals with the runner bridge and does nothing about notes. Every note write that was accepted should reach disk before the program exits. Later calls should be refused, and waiting lists dropped. A disk that hangs must not keep the program from exiting forever.

Notes that an earlier run left half-written should be cleaned up at the next start.

Right now on_shell_event reacts only to exit_requested and exit, and all it does is stop the runner host and shut the bridge down. Note calls wait in a single process-wide line, feedback_queue(), and nothing at the end stops that line or waits for it. So a save sitting behind the note lock can be cut off by process exit, leaving a temporary file or no file at all. I'm moving the line into a per-app NoteQueue behind note_queue(app), with tidy_notes_at_start, stop_note_calls and finish_note_calls. These rely on new JobQueue::stop and wait_empty. Stop differs from close: close refuses everything that is waiting, while stop refuses only what comes later and lets the waiting jobs run. Lists are dropped (a list already running stops), because a listing nobody will see is not worth the delay. To support that, run_feedback_note gets an `ending` predicate.

On_shell_event becomes a switch. On ready it tidies leftover notes. On exit_requested it stops note calls and the bridge but does not block, since the window is still up. On exit it does the same and then waits for the line. The wait uses a stall timeout (kNoteWriteStall, 30 seconds) measured from the last job to finish, not a total deadline, so a long queue still drains while a hung mount cannot block a logout. The result is ignored, and the next start cleans up whatever is left. Tests should check three things. A late call is refused. Waiting lists get kNotesClosing. Every save and status change lands on disk before the wait returns, and the wait gives up when a write never ends.